Loading a tween record gives the caller no way to tell whether the record was taken or refused. A short read or a non-finite value is only traced, and the tween stays as it was. Code that checks saved data needs a success or failure answer so it can report bad records itself.

Today cSerializableTween::load returns void. It bails out on a null stream, on a short read of kRecordSize bytes, or when any of the four floats is not finite. In the two error cases it also traces an "(EE)" message. Only after all four checks pass does it assign m_from, m_to, m_duration and m_time, so a refused record leaves the tween untouched, but the caller cannot know that happened. load is an override, so I can't change its return type without changing the interface. Instead I'll add a checked variant that returns a bool and make load a thin forwarder that discards the result. Existing callers then behave exactly as before.

Each early return becomes false, including the null-stream case, which traces nothing. The success path returns true only after all four members are assigned. The header comment should say the new function matches load and returns false when the record is refused. Tests should pin down that a null stream, a truncated record, and a NaN or infinity in any slot each return false and leave the members unchanged, and that a valid record returns true with all four members set.